Every settings dialog (sync mode, MPEG profile, AVI profile, audio device, video device) carries its own copy of the same show-event logic. That logic reloads stored values on each opening but not on a restore from minimised. We want that rule to live in one place, so the dialogs cannot drift apart and new dialogs get it for free.

Right now CSyncModeDlg overrides showEvent itself. When the event is not spontaneous, it sets m_pModeList from nSyncMode and m_pOffsetEdit from nAudioOffset, then forwards to CSettingsDialog::showEvent. CMpegProfileDlg, CAviProfileDlg, CAudioDeviceDlg and CVideoDeviceDlg each repeat the same spontaneous check with the same comment. The audio and video dialogs call their fill step FillFromRecorder, and the profile dialogs call theirs ShowStoredValues. Five copies of one rule is how a dialog ends up refreshing on restore, or not refreshing at all.

I'll give CSettingsDialog a single showEvent that holds the spontaneous check and then calls a protected virtual ShowStoredValues. The base version does nothing, so a dialog whose controls should stay as they were left simply doesn't override it. In this file, the body of showEvent becomes the ShowStoredValues override and the QShowEvent include goes, because only the base needs it now. The headers change the same way, and FillFromRecorder is renamed. A test should check two things: a non-spontaneous show reloads the stored sync mode and offset, and a spontaneous show leaves user edits in place.